Opening a large project with many photos and documents is slow, because reading one entry from the archive means inflating every other entry too, just to check it. Only one entry is ever wanted. I'd like reading an entry to cost only that entry, however many other entries there are, however large they claim to be, and even when entries share their data. Today nothing compares the CRC-32 in the archive against the bytes unpacked. The caller should get both values, so it can tell a wrong CRC, or a file caught while another program was writing it, from a sound read.

Today readZipEntry walks the central directory and runs checkClaimedSize on every entry. That check refuses unknown methods, a stored entry whose sizes differ, a deflated entry that claims more than maximumInflateRatio times its compressed size, and anything past maximumEntrySize. readZipEntry also adds every claimed size to a running total, capped at the archive size times the ratio, so entries that point at the same data cannot multiply it. Each deflated entry other than the one asked for then goes through inflatesToExactly, a zlib loop into a 64 KiB buffer, to prove the stream ends at exactly the claimed size. The wanted entry is unpacked with libdeflate. The result is correct, but the work grows with the whole archive instead of with the one entry, and it pulls in zlib just for this.

The cost exists only so that the other entries get validated, and nothing downstream uses them. I'll make the directory pass cheap. For each entry it still runs readCentralHeader and entryData, so the headers and the data spans are still bounds-checked against the archive, and it still rejects a method other than stored or deflated. The interface comment will keep promising that last rule for every entry, so it goes into its own small checkMethod. The size rules stay in checkClaimedSize, which now runs only on the entry found. With that, the inflate budget has no purpose, because shared data is never inflated more than once. inflatesToExactly goes away, and with it the zlib and vector includes. I also create the libdeflate decompressor only after a match, so an archive without the entry never allocates one.

A repeated name keeps its current meaning: the last entry with that name wins. Instead of unpacking each match and throwing the earlier ones away, I remember the last Entry and its data pointer, and unpack once after the loop. That is cheaper, and it also means an earlier duplicate with a bad stream no longer fails the read. The only other accepted-input change is deliberate: other entries may now lie about their sizes or carry a broken stream without failing the read. The new header comment says exactly this.

For the CRC, Entry gains a crc field read at offset 16 of the central header. I considered failing on a mismatch inside readZipEntry. But a mismatch can come from a writer that is still busy with the file, and the caller may want to read it again rather than report damage, so that choice belongs to the caller. I'll return a ZipEntryContent holding the bytes, storedCrc and actualCrc. actualCrc is computed with libdeflate_crc32 over the unpacked bytes only, not the padding.

Callers change with the signature. They now reach the bytes through content.bytes and have to decide what to do on a mismatch. Probably decodeProjectFile gains a way to read the archive again, since the benchmark now passes it a bytes reader next to the text reader. I still need to check every call site.

Tests should pin down several cases. Many directory entries share one large deflated stream of zeros next to a small stored project.json: reading project.json must succeed, and probably stay quick, where before the budget would have refused the archive. The makeZip helper needs a way to make an entry reuse another entry's data for this. Other cases: a wrong stored CRC must surface as crcMatches being false with the content still returned, a repeated name must yield the last entry, an unknown method on an unrelated entry must still give nullopt, and a lying size on the wanted entry must still be refused.